In the MDI layout, the template dialog should show as an embedded subwindow while it runs modally, and that subwindow should go away once the dialog is rejected or closed. Separately, after a scenario is opened, the parts form's flag selector should list the scenario's flag names, not just a single default entry. Both behaviours need tests so they don't regress.

The MDI test already checks that each form ends up in a subwindow with the right position and title, but nothing checks what happens when the template form is run modally. I want to confirm that RunModal keeps the template's subwindow, reached through SubWindowOf(TemplateForm()), visible for the whole modal run and hides it afterwards. A modal loop blocks the test, so I queue a QTimer::singleShot with zero delay on the window. Inside the loop it records whether the frame is visible and then calls reject(). That lets me assert that RunModal returns QDialog::Rejected, that the frame was visible while the loop ran, and that it is hidden once the loop returns. This way I test the running state itself, not just the layout before or after. The test file needs QTimer for this.

For the scenario test, opening a scenario already makes the view and parts forms visible, but the flag combo box probably never gets the scenario's flag names. I'll make sure opening fills flagCB, and I'll assert that its count is greater than one, since the box likely holds a default entry even before anything is loaded. That needs QComboBox included, and PartsForm's flagCB has to stay reachable from the test.